The benchmark table prints each measured figure but never says what figure counts as good enough. A reader cannot tell whether opening a document is fast or too slow. The rows that matter should state their goal next to the result, so regressions stand out.

In documentRows, each open case adds two rows: the time until the window is shown and the time until it goes idle. Both rows pass only the subject, the config and bench::millis of the measured value, so the table holds no yardstick. I am giving bench::Table::add an optional target argument that defaults to empty. That way the rows without a goal, such as the save row here, stay untouched, and every registrar elsewhere keeps compiling.

For the open rows I set the shown time to "<= 300 ms". The idle time has no fixed number. The fair comparison is with KWrite, so its target text points at bench/peers.sh, where that peer figure is probably produced. A free-text target lets a relative goal like this sit next to absolute ones. A numeric threshold would not allow that. How Table prints the new column, and whether printHeader needs a matching header, still needs a look.